A file named on the viewer's command line by an absolute path gets rewritten: repeated slashes collapse, and "." and ".." are folded by name. With symlinks, that can point at a different file. Absolute names should be used exactly as typed; only relative names should be made absolute.

Today `ReadCommandLine` takes a `currentDirectory` string that the form gets from its own `getcwd` loop, which falls back to "/". It passes every non-empty file name through `AbsoluteFileName`. That helper joins relative names to the directory, but it also splits and rebuilds absolute ones. So "/abs//dir/./a.kvx" comes back as "/abs/dir/a.kvx", and a ".." after a symlinked directory is taken back by name rather than by where the link leads. The fix is to leave any name that starts with '/' alone. I also want to stop keeping a private cwd reader and path normaliser next to the shared `platform::AbsolutePath`. So `ReadCommandLine` drops the directory parameter and calls that helper only for relative names, and `AbsoluteFileName`, `CurrentDirectory` and their includes go. I still need to check how `AbsolutePath` behaves when the current directory cannot be read.

The tests should pin these cases down against the real `std::filesystem::current_path()`. A plain relative name gets joined. "./x/../a.kvx" is resolved by name. A name with a non-UTF-8 byte keeps that byte. An absolute name with "//" and ".." comes back unchanged. The switch-only and empty-file cases stay as they are.